When a CSV tag list is imported, the progress gauge's end is taken from the tags the device had before the import, not from the file being read. It stops early or overruns. The gauge should reach its end exactly when the file's tag rows are done.

Before the import runs, ImportFromText clears the settings and creates the default blocks. ImportCSVData then steps the gauge once per tag row. The gauge's maximum, though, still comes from what the device held before, so it has nothing to do with the file. I want a private const member, CountTagRows, that counts the rows ImportCSVData will read as tags. The count should happen once on the split lines, before the import starts. I can't count tags after the import, because the steps happen during it. The progress service also needs a way to restart the gauge at 0 towards a new maximum under the same text.

The count has to follow the same section rules as the import. Lines whose first field is empty are skipped. The "groups", "blocks" and tags section name lines switch the mode and also skip their header line. Only rows inside the tags section count. A file with no tags section gives 0. The declaration returns uint32_t, so the header needs <cstdint>. A test should check that the count equals the number of tag rows imported, and that it excludes group and block rows, headers and blank lines.